Today a Window object owned by a worker thread can only be destroyed on that thread. The destructor then tears the window down while the user-interface thread may still be dispatching into the object's derived part. Owners need a way to hand an object to the user-interface thread for deletion without waiting, and a debug check should catch destruction on any other thread.

The queue item kinds today are window messages, thread messages, work and quit. None of them can carry an object across threads, and the Window destructor only destroys the window on the caller's behalf. So I am adding a deletion kind that holds a unique_ptr to the Window. dispatch_queue_item hands it to delete_window_object, and release_item resets it. An item that is never dispatched because the session is closing is therefore still freed. By then its window is gone along with the session's windows. A posted deletion gives no ordering worry, because it sits behind the messages already queued.

The tricky case is a nested loop that dispatches the deletion while one of the object's handlers is on the stack, which shows as depth > 0. Deleting the object there would pull it out from under that handler. Instead the object is parked in the window data's owned_object, and the window is destroyed right away. release_handle must now return the data, or null when the data goes to the graveyard, so that the object is freed when the data is freed. Tests should cover a cross-thread handover, a deletion dispatched from a nested loop, and a deletion still queued at shutdown.